The table background selector still carries inherited, inconsistent names. The dialog class has a form-style prefix, its loader method and widget accessors are capitalised or use terse "cmd"/"PicView" names, and the picture widget's generic name will collide with the image-map picture box once that is renamed to a similar plain name in the same namespace. I want this dialog and its preview widget renamed to descriptive, project-style names, with lowerCamelCase methods and role-based accessors, to match the other dialogs being tidied. Behaviour, layout and window title should not change.

The header declares `PictureView`, a widget that draws a pixmap once, centred, or tiled, and `frmTableBgSelector`, a dialog holding an untiled 160×160 original view, a tiled 360×270 view, and Browse/OK/Cancel buttons. Its public surface is `TileMe()`, accessors `PicView2()`, `PicView()`, `cmdBrowse()`, `cmdOK()`, `cmdCancel()`, and the static `choose`, which returns the file after OK and nothing after Cancel. None of these names follow the lowerCamelCase, role-named style that the neighbouring image dialog work is moving to (`frmTextEntry` becomes `TextEntryDialog`, `PromptForText` becomes `promptForText`, and so on). More pressingly, the image-map's `cPicBox` is being renamed `PictureView` in the same `vt` namespace, so this widget probably has to give up that name to avoid a clash.

I rename the widget to `TiledPictureView`, which states what distinguishes it, and the dialog to `BackgroundImageDialog`. `TileMe` becomes `tileMe`. The buttons and their members become `browseButton`/`okButton`/`cancelButton` and `m_browseButton` and so on. The view accessors become `view()` for the tiled one and `view2View()` for the original. That second name is awkward, but it keeps the old pairing. The alternative of renaming the image-map class differently would leave this file's stale names in place. The implementation file follows suit, including the `connect` to `&BackgroundImageDialog::browse`. `setObjectName` changes to "BackgroundImageDialog", which matters to anything that finds the dialog by object name. The window title "Table Background Selector" is unchanged.

Every caller of `frmTableBgSelector::choose` and the old accessors needs updating, and those still need a look across the project. Tests should pin down several things: `choose` returns the previewed file on OK and nullopt on Cancel, the object name matches the new class name, `view2View()` is untiled at 160×160, and `view()` is tiled at 360×270.